Result grids shown inside collapsible folding panels get no sensible height. A panel should be sized to show a chosen number of grid rows, or every row the grid holds, with its headers fully visible. Then short results don't leave empty space, and long ones don't crowd the view.

This header already holds shared grid and text-view helpers, such as the setup routines and fitLineNumberMargin, which widens the line-number margin to fit. Nothing here yet works out how tall a folding panel holding a grid must be. I'll add one routine that takes the TCollapsiblePanel, its QTableView and a row count, where 0 means use the model's rowCount, or 0 rows if there is no model. The formula is one more row than asked for. Each row counts the vertical header's defaultSectionSize plus one pixel for the grid line. On top of that come the horizontal header's size hint (0 when it is hidden), the panel's headerHeight and 14 pixels of margins. The spare row keeps a scrollbar or partial row from clipping the last real one. A forward declaration of TCollapsiblePanel keeps the header light. The source file includes the panel header.

A computed value beats a fixed height per call site, because default row size and header visibility differ between grids. Callers that size panels probably need updating to use this, and that still needs a look. A test should cover rows=0 with no model (one spare row only), a hidden header contributing nothing, and an explicit count overriding the model's row count.